Several database tests that render pages each set up the program's own global connection by hand. Each one opens a second connection, closes it in a small local cleanup struct, and asserts that it opened. The same boilerplate is copied in every test, which makes it easy to forget the cleanup or get it wrong. Each test should get and release that connection in one short, uniform step.

Right now this statement test assigns Module1::gConnection from database.openAnother(). It then declares a local Restore struct whose destructor calls Module1::CloseConnection(), and asserts that gConnection is set. The register-print test and the fixed-layout preview test repeat the same block almost word for word. The duplication is the issue. If a test ever skips the guard, a stale global connection leaks into the next test. The asserted condition also only checks that a pointer is non-null.

I'll move this into a small RAII helper in the test support folder, tiz::test::ProgramConnection. It is built from the database, installs the program connection, and closes it on destruction. isOpen() lets the test assert that it worked. The object is declared const and lives for the rest of the test body, so the renderers inside the day loop still see the connection. This matches how the other test helpers are factored into support code. All three tests need the same switch and the new include. The helper's isOpen() should probably also check that the connection is actually open, and not just that it exists. The existing assertions already cover what matters: the pages render.